The benchmark harness gives each window and each startup run an empty settings folder. That makes the app behave as on a first start: it builds the clip elements and asks a question that nobody answers in the bench. Startup timings then measure that first-start path rather than what a returning user sees. The benchmarks should run against a settings folder laid out as a returning user has it.

Right now Context's constructor points TAVRO_HOME at a bare folder from freshFolder("home"). The startup benchmark does the same for each run with freshFolder("startup-home"). With no clip element file in place, the app takes its first-start route: it builds the elements and announces them with a prompt. In the in-process context QuietPrompter absorbs that prompt. The spawned binary in startup probably still pays the build-and-announce cost, and that skews timeToShown. I want one helper, freshHome, that makes the folder and writes the HTML 4.0 element set into htm40.itm. It should use the same BuildHtmlElements and SaveItemFile that the app itself uses, so the file matches what a first start would leave behind. Copying a checked-in file would drift from the app's format.

Both the constructor and the startup lambda switch to freshHome, and the header declares it. Any failure from SaveItemFile throws with its error text, the same way freshFolder throws, so a broken setup never turns into a silently fast run. It still needs checking whether other element versions or settings files also trigger first-start behaviour. A check should confirm that a run started on a freshHome folder never reaches the first-start prompt.